When intake files a mail, the forwards, the automatic reply and the notifications it owes are only sent after the store lock is released. If the run is killed or stalls between filing and sending, those mails are lost for good. Delivering the mail again does not help, because the second delivery is treated as a duplicate and stops early. Whatever a filed mail owes should survive a dead run and be sent by a later one. A mail that ends up not filed should owe nothing. The exit answer to the mail system must stay unchanged.

Right now `file_mail` moves the private copy into place with `rename_no_replace`, syncs the directory, and only near the end, still under the lock, decides on the automatic reply with `allow_auto_reply`. Sending happens later in `pass_on_mail(mail, filed, directory)`, after the lock. The caller returns `kExitFiled` early on `filed.duplicate`. So the owed mails live only in this process's memory. A kill after the rename leaves a filed message whose forwards and reply never go out, and a redelivery finds the duplicate and sends nothing.

I want the owed mails recorded durably under the lock, before the rename. Then the filed mail and what it owes appear together, and any later run can send what is pending. Recording them after the rename would leave the same window open. So `queue_pass_on(mail, filed)` runs after the journal append and before `rename_no_replace`. That forces the automatic-reply decision to move ahead of filing, because the queued record needs `filed.auto_reply`. I take it before the numbering loop, with the same conditions as today plus `filed.sequence == 0`, so it only applies when a new message number is to be taken. I keep only the recipient and whether the reply was withheld. The "no automatic reply … within the hour" audit line has to wait until `filed.target` exists, so it is written after the loop, followed by `audit_queued_pass_on(filed)` for the "queued" lines and anything that could not be recorded.

Every way the mail fails to land must take the queue back. If the rename fails, I call `forget_queued_pass_on()`. I save and restore `errno` around that call, because the EEXIST retry check and the failure message both read it. A retry then queues again on the next attempt. If the sync fails, the target is unlinked, so the queue is forgotten before `temporary_failure`. Fatal temporary failures that exit through `intake_fatal` while the lock is held also have to forget. The caller changes too: `pass_on_mail()` takes no mail and sends this run's entries plus whatever dead runs left. The duplicate case now prints its notice and falls through to that sending instead of returning early. The forward and reply helpers become queueing functions. The forward keeps its body in the stored mail, by path and offset, rather than copying it, since mails can be big.

Tests should pin down several cases. A run stopped right after the rename leaves entries that the next run sends. An EEXIST retry ends with exactly one set of entries. A sync failure or fatal temp-fail leaves none. A redelivered duplicate still triggers sending of pending entries. The withheld-reply audit line still reaches the filed message's trail. The exit status stays `kExitFiled` throughout.